The record of which files a download added, changed or lost has several gaps. A list file that was cut short is accepted as if it were whole. Pointing it at a FIFO or a device hangs the reader. A 503 or a dropped connection reports a file as gone. Files the server confirms as unchanged are not counted as "same". A download that resumes one that stopped early loses what that run had found. Gone files are reported again every time. A project with millions of files keeps all of them in memory and in the report. Each report should be accurate, should stay a manageable size, and should refuse damaged input cleanly.

Today `ReadList` opens the list with an `ifstream` and reads it with `std::getline`. It checks `kLineLimit` only after a full line has been read, so a very long line, or `/dev/zero`, is read into memory without limit, and a FIFO blocks on open. A list that stops after any whole entry ends at EOF, and `in.eof()` treats that as success. I want a reader that opens with `O_NONBLOCK`, refuses anything `fstat` does not call a regular file, and reads with `fgets` in 8192-byte pieces, stopping as soon as a line grows past the limit. To catch truncation, the writer ends every list with an "end N" line giving its entry count. The reader accepts a list only when that line is present, its count matches, and nothing follows it. Otherwise it reports "cut short or damaged at its end", or the line number when the line was too long. Old lists without that line will now be refused. That is acceptable because an unreadable list no longer leaves the download with nothing to compare against.

In `ChangeLedger::Begin`, a list that exists but cannot be read currently clears `before_` and returns false, so the download compares with nothing. Instead it should fall back to the same tree-based baseline that a project without a list uses: size and file time of downloaded or outdated nodes. It should still return false so the caller can report the error. I also count a dangling symlink as "listed", because `fs::exists` follows links.

For a resumed download, `Begin` takes a `continues` flag. When the previous list was not `complete`, I carry its `previous` and `first` forward, and I keep each earlier entry's state and `previousSize` in `Before`. That makes each entry larger, so the size comment in the header needs updating. Carried New or Changed results survive a "same" verdict this time. Files not asked for keep their carried state instead of becoming unchecked. A Changed file keeps its original `previousSize`, measured against the download it was first compared with, not against the partial run's result. Without carrying, a file that was already gone last time is skipped rather than announced again, both in the tree walk and in the pass that re-reads the list for names.

"Gone" is currently any `kError` or `kFilteredOut`. I narrow it to filtered out or a 4xx `StatusDetail`, because a 5xx error or a failed connection says nothing about whether the file still exists. `RecordUnchanged` records a server "not modified" answer as its own entry, so a downloaded node can be Same without a new fingerprint. A node that was not fetched at all becomes unchecked, or its carried state, instead of silently keeping the default state.

For size, `CopyChanges::Add` keeps only the first `kept` files of each kind while still counting all of them. That means every report must take its totals from `Count()`, not from `files`. The log lines, `ChangesText` and the HTML section each add an "... and N more" note, and the first-download text counts `kNew`. I expose the reader as `ReadChangeList` so the JSON output can stream the entire list instead of relying on the trimmed vector. The writer takes its header in its constructor and hides `Flush` behind `Add`, so no caller can forget to count an entry. Every caller of `Begin` needs a look to pass `continues` correctly.

Tests should cover:
- the three cut-short cases: no end line, a wrong count, and text after the end line;
- a FIFO, a directory and `/dev/zero` refused as "is not a list";
- a 503 result staying unchecked while a 404 is gone;
- `RecordUnchanged` producing Same;
- carrying across a resumed download, including a preserved `previousSize`.